Verdicts give their rank lists in two styles. The comm registry already prints ranks in range notation, for example "0-3,8,10-12". The "ranks" field of a verdict record, and the server's "verdict for task" line, still print every rank separated by commas, as in "0,1,2,3". On large jobs that list becomes long and hard to read, and the two styles do not match. Verdict ranks, both from the local master and from the server, should use the same compact range notation everywhere.

Today the code that builds a verdict's "ranks" string seems to join every rank with a comma. The tests expect "0,1", "0,1,2,3" and "2,3", and the server prints "ranks 0,1,2,3" in its verdict line. The comm registry formats ranks as ranges through vostra::ranges, so there are two formatters. The cycle text and the "resolved" field stay as they are. Only the ranks field changes. I want a single formatter, rank_list::format, declared in rank_list.h. The registry test and the verdict producers will all call it, so the notation cannot drift apart again. That means the registry's own vostra::ranges call sites need to move across, and the local master and the server's verdict builder need to use the new formatter too. I still need to find each place that builds that string.

The existing RanksInRangeNotation cases already pin down the edge cases: an empty list gives an empty string, a single rank is shown alone, and a list with gaps keeps its commas, as in "0,2,4". I assume the input is sorted. I should check that verdict rank sets are sorted before formatting. Otherwise "0-3" could come out wrong. The channel test should expect "0-1", "0-3" and "2-3", plus the server line "cycle, ranks 0-3". The MPI job test should expect "0-3" in the node verdict.